The headless backend records every created, changed, deleting and flush notice in its notices list and never drops any. In a long session with no screen, such as a script of a million lines, that list grows without limit. Memory should stay bounded: keep only a recent window of notices while older ones fall away.

Right now HeadlessBackend's created, changed, deleting and flush overrides each push a Notice straight onto the public notices vector. Nothing ever trims it, so memory grows with the length of the run. That is fine for short tests that check the notices afterwards. It is not fine for a long scripted run that nobody inspects. I want one private helper that every override goes through and that enforces a cap. When notices reaches the cap, the helper erases the oldest half and then appends.

Popping only the front element on each insert would make every push past the cap shift the whole vector. Halving the vector instead spreads that cost out. A ring buffer would change the type of notices, and tests probably index it as a vector, so I keep the vector.

The catch is that a test checking notices after many operations will see only the tail. Existing tests need a look to confirm they stay under the cap. A new test should drive past the cap and then check two things: the size never exceeds the limit, and the newest notice is the last one emitted.